In the material box, a typed value that happens to match a list entry is treated as picking that entry. Typing "45" as a density and pressing Enter or leaving the box can select the steel grade named "45" instead of keeping 45 as a typed density. The current guard that tries to stop this is a timing workaround that may also drop real picks. Typed text must stay typed. Now that Escape closes the window, pressing Escape to close the open list must only close the list.

Today MaterialBox installs an event filter on its line edit. On focus-out, Return or Enter it sets finishing_edit_ and clears it on the next event-loop turn. The activated handler returns early while that flag is set. This tries to block QComboBox's own behaviour. When the line edit's editingFinished or returnPressed fires, the combo box looks up the text among its items and emits activated for a match. The flag holds for a whole event-loop turn and is raised by any focus-out. So a real pick from the list that lands in that window is probably ignored too, and it depends on event order that I would rather not rely on.

The cleaner cure is at the source. I disconnect the line edit's editingFinished and returnPressed from the combo box, so typed text is never matched against the items at all. The activated handler then needs no guard, and the event filter and finishing_edit_ go away. The textEdited connection still resets selection_ to -1, so typing after a pick marks the value as typed again. I need to check that nothing else in the combo box depends on those two connections. Insert policy is NoInsert and there is no completer, so probably nothing does.

Escape handling changes too. The main window drops its QShortcut and closes on an unmodified Escape in its keyPressEvent, so unaccepted key events now reach it. The Escape that dismisses the popup can probably still arrive at the combo box and travel on to the window. I override hidePopup to note that the list just closed, clearing the note on the next turn, and accept Escape in keyPressEvent while it is set. Tests should pin down three things. Typing "45" and pressing Enter or Tab leaves selection_ at -1 with the text unchanged. Picking from the list still sets the selection. Escape with the list open closes only the list, and a second Escape closes the window. I also switch item creation to the shared qt_text helper.